The interpreter builds a string of one character per byte in two separate places (SYMBOL-NAME and DOCUMENTATION). It also copies a cell without its values list in two places: when making multiple values, and when the REPL records * after a form. These copies can drift apart, for instance in the rule that a closure must stay a closure. I want each piece of logic kept in one place with the same behaviour as now. The header and the comments should also point at the tools' primitives file under its current name.

Today MakeValues takes a fresh cell from getCell and copies type, kind, car and cdr into it. It carries the closure environment over when isCons holds, then sets the values list. RememberOutcome writes out the same copy by hand for a primary value that carries values. Likewise symbolname and documentation_lisp each walk the text backwards, consing one getMojiCell per byte in front. I will pull the bare copy out as CopyCell, with MakeValues and RememberOutcome calling it, and pull the byte walk out as StringOfBytes. symbolname keeps stripping a leading colon before its call. This is better than having one call site reuse MakeValues with an empty list, because a copy must carry no values list at all, so that * reads as one value.

One detail matters. RememberOutcome used to g.push the cell before filling it, and now it pushes only after the copy is made. That is fine only if the copy really never collects, as the new comment says. getCell still needs a look on that. The section comments naming introspect.cpp move to describe.cpp. Tests should check three things. SYMBOL-NAME of a keyword still drops the colon. DOCUMENTATION gives the :EN and default texts unchanged. After a form that returns multiple values, * holds a single value, and if that value is a closure it can still be called.